When a browser opens a connection to the local HTTP proxy, the first read only takes a small fixed number of bytes to decide whether the request is a CONNECT. The rest of the head then comes in through further reads, even when the whole head arrived in one segment. Every request therefore costs several reads, and the head is split across buffers. The proxy should take in all that has already arrived at once. Both the CONNECT path and the plain HTTP/1 path should work on those bytes, with fewer reads per request. Which connections are dropped and which are served must not change.

Today `handle_proxy_connection` waits for the socket to become readable. It then reads into a fixed 16-byte `sniff` array until it holds at least `kMethodSize` (seven) bytes or the stream ends, and compares those bytes against "CONNECT". A non-CONNECT request goes to `serve_http1_with_proxy_service` behind a `PrefixedStream` holding at most those 16 bytes. A CONNECT goes to `read_connect_head`, which copies the sniffed bytes into a vector, reserves `kHeadChunk` more and keeps reading 4096-byte chunks until it finds the blank line. A typical head is a few hundred bytes and arrives in one segment, yet it costs at least two reads and a copy.

The cause is the fixed array. I want the first read to take everything already waiting, into a growing vector. The relay code has a `relay::read_request_bytes(socket, vector)` helper for this. I still need to check that it appends to the vector and returns the count it added. I also need to check that it reports the end of the stream as zero bytes without an error. The old loop treated eof as a plain stop and went on with what it had. If the helper surfaced eof as an error, my `if (ec) co_return` would drop a short request that used to be served. I could instead just enlarge the array, but any fixed size brings the same split back for larger heads, and it would still need copying into the prefix stream. With a vector, the same bytes can move straight into `PrefixedStream` or into `read_connect_head`, which now takes the vector by value, and `kHeadChunk` goes away. The separate `async_wait` goes too, since the read itself waits. I should confirm the helper doesn't reserve a large buffer while a connection sits idle, or that wait would be worth keeping.

The subtle part is in `read_connect_head`. It drops the connection when the stream fails or ends before its own loop got any byte of an unfinished head. It tracks this with `loop_bytes`. Under the old code, everything after the first 16 bytes necessarily came through the loop. If the first read can now swallow a long partial head, that rule would silently change. I'll count any bytes beyond `kSniffSize` in the first buffer as the loop's, so the outcome doesn't depend on how the kernel split the data. That gives `kSniffSize` a new meaning as "the first bytes", and its comment should say so.

I also need to look at the bound. The loop still stops after `kMaxHeadReads` (100) reads. Before, each read added at most 4096 bytes, which limited the head's size. Now the growth per read depends on `read_request_bytes`, so I need to check it caps its own growth. Otherwise the head could grow without the limit it had.

The edge cases are the boundaries. Fewer than seven bytes followed by eof still reaches the non-CONNECT path with what arrived, and zero bytes still returns. A complete CONNECT head in the first read is answered without entering the loop, because `find_head_end` runs on the moved-in bytes first.

Tests should cover these cases:
- a whole CONNECT head in one write is handled, and its trailing bytes are kept;
- an unfinished CONNECT head of at most 16 bytes followed by close is dropped;
- an unfinished CONNECT head longer than 16 bytes followed by close is still processed;
- a head split into two writes is joined correctly;
- a plain GET with a body reaches the HTTP/1 service byte for byte through the prefix stream;
- a few bytes followed by eof still reach the HTTP/1 path.